The page classes carry opaque designer names such as TIWFormup, TIWForm3, TIWForm20, Tmain and TIWFrame19. Nobody can tell what a page is from its name. Tests that check `pageClass()` or look up controls like "Tmain1.lyhsz" read as noise. Pages and shared pieces should have names that say what they are, for example the cloud publishing page, the score query page, the setup guide, the navigation bar and the footer. Tests should refer to them by those names, so failures and assertions can be read without a lookup table.

The cloud upload page is currently the class TIWFormup. Its tests open it with `showPage<TIWFormup>()` and compare messages against TIWFormup::kBusyMessage, kPrepareFirstMessage, kPasswordDigitsMessage and kNoCloudMessage. The page's header declares the navigation bar as a `Tmain Tmain1` member and the footer as `TIWFrame19 TIWFrame191`. It also has a creation hook named IWAppFormCreate. I am renaming the class to CloudUploadPage. Its members become navigationBar and footer, and the hook becomes onCreate. The page's behaviour does not change.

I am doing the renaming across the whole project at once rather than with aliases. Keeping the old names as typedefs would let tests compile without edits. But `pageClass()` returns a string that tests compare against, such as "TIWForm2" or "Tdwset", so the class names leak into assertions either way. The same goes for control paths: the nav bar's child controls are addressed as "Tmain1.lcjcx" and similar. Once the member is called navigationBar, every path becomes "navigationBar.xxx". I therefore need to update the nav bar tests, the class grid and batch import tests, the roster tests and both cloud upload test files together. The host's FormShow also becomes loadState.

The IW control names inside this page stay unchanged, including IWButton3, IWButton7, IWEdit9 and IWTimer1. The tests click them by string, and renaming those is a separate job. In this file I only have to replace the type in the two `showPage` calls and the message constants in three assertions. The tests should then assert the same outcomes under the new name, including that a second session still gets the busy message while the first one publishes.